When an update is cut off mid-page, the simulated unit stays in its boot loader holding that page. Every later transfer then lands in the page data. A real user recovers by switching the unit off and on, and the simulator can't show that yet. It should be able to, with tests proving that after a power cycle the cut page is gone and the boot loader answers requests normally again.

Today the simulator, started with a pending cut page, keeps the boot loader waiting for the rest of that page. The SimBootTest case checks that a request is answered once the page has been filled. What's missing is a fault that switches the unit off and on at a chosen time, a counter of how many times that has happened, and a check that the cut page is dropped along with the boot loader's input. A fault string like "powercycle:N" fits the existing faults list, so no separate option is needed. PowerCycles() lets tests wait for the event rather than guessing at sleeps.

In the sim test I restart with pending 0xC00/1000 and "powercycle:0", then poll PowerCycles() for up to 5000 ms. After the cycle I assert the unit is not in the boot loader. I then enter the boot loader again with "~~" at 9600 baud, wait out kDefaultBootDelayMs plus a margin, and switch to 115200. A 0x09 request should then get an 8-byte answer, which shows it was treated as a request and not as page data. The flash journey tests also need a per-run flag so a run can wait for the cycle, and runs without the flag should assert that it hasn't happened too early.